Importing a legacy .xls recipient sheet in which every row has a cell far to the right, such as a stray value in the last column, uses a huge amount of memory. Row storage appears to pad each row out to its rightmost cell, so tens of thousands of such rows cost hundreds of megabytes. Such files should import with memory that scales with the real content. The result must not change: rows with nothing in the recipient columns are still dropped, and real values still land in the correct row and column.

The BIFF8 path hands each cell record (labels, RK numbers and the rest) to RecipientSheet by row and column. It then seems to grow that row into a dense list up to the cell's column. A single cell at column 255 therefore turns into a row of 256 strings, almost all empty. Multiply that by every row of a 65536-row sheet and memory blows up, even though finish() probably discards most of those rows afterwards because they hold nothing useful. The cause is the dense per-row storage, not the parsing.

The fix I want keeps the cell data sparse. Cells should be stored only where there is a value, either keyed by column or with a row trimmed to the columns the schema uses. A dense grid should never be built from whatever the widest column happens to be. I still need to check how value() and finish() read rows, and whether the xlsx and other readers share the same insertion path. If they do, they benefit too and their behaviour must not change. Columns beyond Schema::recipientColumns() may matter for header detection, so I shouldn't drop them blindly without checking finish().

For the test I build a synthetic workbook. The header row holds labels for each recipient column from Schema::recipientColumns(). One label "张三" goes at row 1, column 1. Every row from 1 up to 65535 gets an RK cell at column 255 with value 7. After readSheet and finish(), the test asserts that rowCount() is 1 and that value(0, 1) is "张三". This pins down both correctness and the fact that the far-right cells don't create data rows. The test also includes the Schema header so it can name the columns. If the storage isn't sparse, this test should get visibly slower and use much more memory.